When a held command succeeds, every message collected between Hold and Release is printed to stdout. That includes warnings and errors. They should stay on stderr whatever the outcome, so that stdout carries only the command's real result and scripts reading it don't pick up warnings as output.

Today StderrMessageSink::Show ignores its icon parameter. While holding, it stores only the text in held_, a vector of strings. Release then sends all of it to stdout when succeeded is true, and to stderr otherwise. Because the icon is dropped at storage time, Release cannot tell a success notice from a warning, so a warning raised during a successful run lands on stdout. That is probably more likely now that the sessions report more refusals and problems through the sink.

I'll keep the icon alongside the text in a small HeldMessage struct in the header, and have Show record both. In Release, a message goes to stdout only when the command succeeded and its icon is neither kWarning nor kError; everything else goes to stderr. A failed command still sends everything to stderr, as it does now. The header comment on Hold and Release needs rewording to match. A test should hold a notice and a warning, release with success, and check that the notice is on stdout and the warning is on stderr. It should also check that a release after failure puts both on stderr.